When the command-line scanner reads a picture file and nothing will be drawn on it, loading still builds a full colour picture and then hands that to the barcode reader. For big uncompressed 24-bit bitmaps this means the file's bytes and a second full copy of the picture are in memory at once. Large scans can then fail with "not enough memory" even though the reader only needs the pixel rows. Scanning without drawing should keep only the rows the reader needs. It must find the same symbols and report the same errors as today.

Today the loading path goes loadPicture or decodePicture, then decodeByContent, and always ends in a TVekImage. The file picks PNG, JPEG or BMP from its content. For a BMP, readLayout gives the header, decodePixels builds the raster, and the colour picture is made from that. readPictureFile in the scanner always loads that TVekImage, even when no sink will draw on it, and then calls readBarcodes on it. A plain 24-bit BMP file already holds BGR rows, each rowStride bytes long, starting at pixelOffset. Decoding them and then building a colour picture only copies bytes that are already there.

I'll add a pixel-only path next to the existing one: loadPicturePixels and decodePicturePixels, which return a TVekLoadedPixels. pixelsByContent copies decodeByContent's order of checks and its messages exactly, so errors stay the same. The empty-file check also stays after the format checks. PNG and JPEG still decode and are wrapped. For BMP, anything run-length encoded or not 24 bits per pixel still goes through decodePixels. The bad_alloc from that call becomes the same outOfMemory message. Only the uncompressed 24-bit case keeps the file's vector and describes it as a view. A top-down file starts at pixelOffset with a positive stride. A bottom-up file starts at pixelOffset + rowStride × (height − 1) with a negative stride. I could instead strip the padding and flip the rows, but that brings back the copy I want to avoid.

I rely on readLayout having already checked that the file is long enough for height rows of rowStride bytes, and that height is at least one. That probably holds, because decodePixels needs the same checks, but I should confirm it. The offset maths is done in size_t, and the stride is cast to ptrdiff_t. The scanner's readPictureFile then splits: with a sink it keeps the colour picture, and without one it loads pixels. The memory-error text uses a shared pictureSize helper in both branches. readBarcodes needs an overload that takes the pixels. The header needs the declarations, and this file needs the include for <cstddef>.

Tests should check several files against loadPicture: 24-bit BMPs both top-down and bottom-up, a 32-bit BMP, a core-header BMP, an 8-bit palette BMP, a 1-bit BMP, JPEG and PNG. Each should give the same width, height and every pixel read through view().row(y). Reading barcodes from the pixels should find the same formats, bytes and positions as reading the colour picture, with default, tryHarder and classic options.